The turn marker in the fighting order follows positions in the list, not people. After a recalculation, or when someone joins, goes down or is renamed, the wrong combatant can get a turn, be skipped, or act twice in a round. The turn should follow combatants. The window should also grey out items whose combatant has left the fight and light up the current combatant's row.

Right now the document keeps a marked row and a round. markedItem looks that row up in orderRows, a list of row indices built from m_order. turn() wraps the marked index and the round into a TurnState. applyTurn maps an index back to a row. Next and previous turn go through that index. calculateOrder matches old rows to new rows purely by row number. Nothing records who has already acted this round, so a change to the list can pass someone over or give someone a second turn. A row reused under a new name also counts as the same combatant.

I'm replacing the index bookkeeping with combat::Turn held in the state. A combatant is identified by row and name, and the turn tracks who acted and who joined late. That lets me delete orderRows, turn and applyTurn. markedItem becomes itemOf on the current combatant. Two new public queries serve the window: isInFight(item), which is bounds-checked against m_order and requires the same name, not down and the checkbox set, and currentRow, which gives the row to light. afterRecalculation now takes the old and new entry lists and must run before m_order is replaced. Load must reset the state with an empty Turn. Tests should cover a rename, a combatant joining above the marker who waits until next round, recalculation keeping the current combatant, and the out-of-range item cases.